Several benchmark programs each keep their own copy of the timing helpers: a millisecond clock and a median. The copies have drifted, and only one median copes with an empty list. The benches should share one definition, so they all time and summarise runs the same way.

This benchmark defines its own NowMs. It reads QueryPerformanceCounter against a frequency that is queried once and cached in a static, then scales to milliseconds. Its Median sorts a copy and returns the element at size/2, which is the upper middle when the count is even. That Median indexes without checking, so an empty vector is undefined behaviour. Another bench has the same pair. The preview bench carries a guarded Median that returns 0 when the list is empty, plus a 32-bit microsecond clock. I will drop the local copies and include the shared bench timing header rather than patch each copy. Fixing them one by one would only let them drift again.

The call sites here still use NowMs and Median by those names. The shared header probably provides both with the same signatures, but that still needs a check, and its Median should keep the empty guard. Once the helpers go, the algorithm and vector includes may only serve other code, so they need a look. A test should pin down Median for odd, even and empty inputs, and check that NowMs never decreases between two reads.